The digitizing point list is kept as text lines ("object|vertex|x|y|"), so every part that needs a coordinate reads the text back: the map drawing, renumbering, appending to a layer. A typed or pasted line that does not read can sit in the list and is only dropped later, and clicked coordinates pass through a decimal round trip before being used. I want the list to hold the points themselves, with the text form appearing only where the list is shown or written. Lines that do not read should be left out, and counted, when text comes in.

Today DigitizedPoints in the painter header holds a vector of strings plus Kind. Digitizer::AddPoint formats a line with PointLine and pushes it. CloseObject pushes the polygon's repeated first point as a line with "\r\n" appended. Renumber walks the lines, skips blank ones and ones ParseDigitizedPoint rejects, and rebuilds them. AppendPointsToLayer takes the strings and builds objects from their "x|y|" text. ParseDigitizedPoint is declared next to the struct, and its comment says the map draws and the list flashes whatever it reads. So the text is the data, and parsing happens in several places whenever a number is needed. A small WithDots helper also exists in the digitize source to turn "," into "." for typed lines.

The cause is that the storage format is the display format. Keeping it that way means a bad line can live in the list indefinitely, and Renumber silently acts as the place where garbage is cleaned up. It also means the exact clicked double only survives if FormatNumber and the parser round-trip it. I would rather store a DigitizedPoint with Object, Vertex, X, Y, and a Closing flag for the repeated first point of a polygon. The CR LF that currently ends that line then becomes a property of writing the point, not something baked into a string. Giving the struct a defaulted operator== lets tests compare lists directly.

The alternative the code suggests is to keep strings and simply validate on entry. But the map and AppendPointsToLayer would still have to parse on every use, and the "one reading" would still be spread across callers. Instead I move ParseDigitizedPoint into the digitize header and add a PointLine overload for a point, which appends CR LF when Closing is set. I also add ReadPointList, which splits text on CR, LF or CR LF and returns the points in order. It drops blank lines silently and counts the other rejected lines in an optional `dropped` out-parameter, so the coordinate editor or paste can tell the user how many were left out.

Edge cases: the parser needs at least four fields, and with exactly four the line must end in "|". A fifth trailing field is tolerated. Number conversion goes through ParseWhole and ParseDecimal from numbers.h, and the point is left unchanged on failure. WithDots goes away, so I need to check what ParseDecimal accepts for a comma and make the test expectation match. A CR LF pair yields an empty segment between them, which must count as blank, not as dropped.

Everything touching Points.Lines has to follow: AddPoint and CloseObject push structs, Renumber iterates points and no longer filters, and AppendPointsToLayer takes a vector of points and uses their coordinates. ImportText and SaveText write via PointLine. The list window, editor, clipboard and map painter still need a look to switch to List and to render or read text at their edges. The header comments must stop describing the list as lines.

Tests should pin down that the polygon close still writes "0|2|10.5|20|\r\n" through the text form. They should check that points and lines number as before, and that the dot separator holds in every locale. Reading pasted lines should leave out unreadable ones, not count blank ones, and keep the numbers of the rest until Renumber compacts objects.